The fuzz target that round-trips job files still uses the old way of loading jobs into a Problema. That way keeps a separate NumTrabajos count that can disagree with the rows of table A. The target should move to the new loading path, where the count always comes from the table. Then the fuzzer keeps building and keeps checking that writing and re-reading a file gives the same jobs.

Right now the fuzzer parses the input with LeerDatos, copies the jobs into a Problema with CargarTrabajos, writes them back with TextoDatos(Problema), parses the result again and loads it into a second Problema. It aborts if NumTrabajos or the Trabajos tables differ. CargarTrabajos is being replaced by ProblemaDeDatos, which builds a ProblemaNuevo from the parsed vector, and that result is applied with CargarProblema. NumTrabajos becomes a method that probably reads the table size. TextoDatos now takes a TablaTrabajos, so I pass escrito.Trabajos to it.

The round-trip logic itself stays the same. Parse, load, write, re-parse, reload, then compare the counts and the tables. In the comparison, the only difference is that the count comparison now calls NumTrabajos(). The early return for input that does not parse also stays as it is. The fuzzer compiles against the same headers as the tests, so once the old functions go away it has to use the new API or the build breaks.